When a serial port's device vanishes, the link reopens the same name on its own. If the port is a pseudo-terminal, that name can later be handed to another program's terminal, and the link silently takes that stranger's device. The link should wait for a renewed registration instead.

Today TPosixSerialDevice takes only a descriptor. OpenSerialDevice opens the resolved path, checks isatty, takes flock and wraps the fd. It keeps no record of which registration entry led to it or whether it is a pseudo-terminal. When the device vanishes, ReleaseLostDevice closes and drops the handle, and Reopen simply opens the name again. A pty never comes back, so a reopen can only reach whatever now owns that number. My plan is to have the device keep a TPortOrigin: the path, the entry observed at open, and whether it is a pty. A MayReopen override returns MayLeadBack(Origin). ISerialDevice gets a default of true, so adapters are unaffected.

TPortThread then keeps the closed device as Vanished, asks it before reopening, and drops it after a successful open or on CloseDevice. The entry check needs a retry loop, because the registration can change while the open runs. A test should take the vanished pty number with stranger terminals and check that the link stays lost and receives nothing. It should then check that a renewed registration is accepted even when it names the same number.